The rules for what counts as a block-quote line or a bulleted-item continuation line, and what each contributes to nested text, live privately inside the block parser. Other code that needs to recognise these lines the same way has nothing to call. The rules should be shared so every caller agrees with the parser.

Today `is_quote_line` and `is_continuation_line` sit in an anonymous namespace in the block parser. A quote line is a lone ">" or a line beginning "> ". A continuation is a line beginning with two spaces that is not blank. Stripping is written inline. `parse_block_quote` takes the substring after up to two characters. `parse_bulleted_item` applies `trim_start`. Any other consumer would have to copy this logic, and the copies could drift. I am moving both predicates into the shared line-helper file next to `is_lone_mark` and `is_bullet_item_line`, with declarations in its header. I am also adding `quote_line_content` and `continuation_content`, so the stripping is shared with the recognising and not only the recognising itself.

The parser then calls these helpers, and its behaviour should not change. A few edge cases are worth keeping in mind. A lone ">" gives an empty string, and so does ">\r", because `min(2, size)` clips it. A continuation keeps no indentation at all, not just the first two spaces. Tests should pin down those cases, plus a line that is only spaces, which must not count as a continuation.